The kxlorentz and kxtrisubst test suites each carry their own private copy of a helper that checks a module's first output is a column matching expected values bit for bit. The two copies are identical, so a fix or tightening in one can quietly miss the other, and any new module test would likely add a third copy. I want a single column-check helper, living with the other shared test helpers such as out and scalar_out, that both suites use. Test behaviour and assertions should stay exactly as they are.

Right now the kxlorentz test file defines its own expect_column in the anonymous namespace, just after the project wrapper. It asserts the call succeeded, printing r.error if not. It then checks that output 0 has expected.size() rows and exactly one column, pulls the values out with kxtest::out, asserts the lengths match, and compares each element with EXPECT_SAME_BITS, tagging any failure with its index. The kxtrisubst test file holds a line-for-line identical copy next to its solve wrapper. Every column-shaped assertion in both suites goes through these local copies.

The problem is plain duplication. Nothing is broken at the moment, but the two copies have to be kept in step by hand, and the next module suite with a column output would probably copy it a third time. The shared kxtest helpers are the natural home for it: they already hold out, which this helper depends on, along with scalar_out and expect_scalars_refused. So I plan to declare expect_column in the kxtest header with a short comment saying it checks that output 0 of a successful call is a column holding exactly the expected values, bit for bit. The body goes into the helpers source file after scalar_out. Inside the kxtest namespace, the call to kxtest::out can be written as plain out.

I did think about other ways to do it. I could make it a macro so that gtest failure locations point at the calling line. I could also give it a more general matcher over any shape. Both would change how failures are reported and widen the scope, and the request is only about consolidation. I also considered keeping a local alias in each file, but that would just leave two thin copies behind. Calling kxtest::expect_column by its qualified name at each site is the clearest choice and matches how the suites already call kxtest::call and kxtest::error_of.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. That was already true of the local copies, so moving the function does not change it. If the call fails, the later checks in the same test still run, exactly as before. The helper relies on EXPECT_SAME_BITS, so the helpers source file must be able to reach that macro. That probably means the header that defines it is already included there, since the macro is used in the test files, but I should look. The empty-expected case, used by the EmptyInputsGiveAnEmptyColumn tests, still works: it checks for zero rows and one column and the loop never runs.

The changes needed are the declaration in the helpers header, the definition in the helpers source, removing both local definitions, and rewriting each call site to kxtest::expect_column. In kxlorentz that covers ProjectsEachBlockBitExactly, NegativeZeroHeadCountsAsNonNegative, SquaresAreSummedInStorageOrder, DimsAsAColumnIsOneBlock, OnlyTheFirstColumnOfVIsProjected, FillsSlotZeroWithNoOutputRequested and EmptyInputsGiveAnEmptyColumn. The kxtrisubst suite needs the same treatment. If a stale local definition survives in either file, the unqualified calls would still compile, so qualifying every call makes it obvious which version is in use. I should also check the rest of the project for any other local copy.

No new test is needed, because the existing assertions are what have to stay fixed. Both suites should still pass unchanged. That includes the cases that hinge on bit exactness: negative zero against zero in kxlorentz, and -0.0 and -kInf in kxtrisubst. These confirm the shared version still compares bits rather than values.